Mother data channels are stored as plain function pointers, so callers cannot get a typed mother back or find which mother holds a given data channel by its sink handle. That lookup is wanted. A destroyed mother data channel must still drop out of every device table.

Today addMotherDataChannel accepts any CZvFunctionBase and puts it in a plain map that allTables covers. That is why this lifecycle test can pass a RecordingFunction(0x101, true) as the "channel". I am moving mother data channels into a typed collection registry listed in allRegistries. That makes addMotherDataChannel a template that expects a CZvFunctionMotherDataChannel or a class derived from it, and getMotherDataChannel now returns that type. A RecordingFunction no longer fits, so the test has to build a real CZvFunctionMotherDataChannel with ID 0x101 and include its header. I still need to check that the bare ID constructor is enough without a client or device.

The test's point stays the same. The channel is registered only as a collection, inside a scope, and when it is destroyed the device must forget it. Now that happens through the registry path instead of the function-table path, so the checks after the scope should cover the data channel lookup for 0x101 as well as the function and array lookups.